Saving a brand-new, untouched project should put Project1.vrk in the program's working folder and make the settings remember the name "Project1" with an empty path. The current test sets the project path by hand first, so the plain empty-path case goes unchecked.

The test AnUntouchedNewProjectIsSavedWithItsOwnValues assigns Project_path = f.File("") before calling BtnSaveClick. That hides what a fresh project actually does, because a new project probably starts with an empty path, which is exactly what a user saves. I want the test to leave the path alone and confirm that the file still lands as Project1.vrk in the working folder. Reload(f.File("Project1.vrk")) then checks that it holds the fresh TProjectManager's own values, such as SiteCaption.

The settings also matter. After the save, Last_project_name should read "Project1" and Last_project_path should stay empty rather than being turned into some absolute folder. Settings are probably written on shutdown, so the test calls f.Stop() before ReadSettings. Whether the save path needs a code fix for an empty Project_path still needs a look. If it does, the fix belongs in the save routine and not in the test. I rename the test to say that the working folder is part of what it pins down.